When someone edits the settings file by hand while the app is running, the panel never notices. It keeps showing the values it read at startup. Worse, the next tap on a signature toggle or the threshold writes a list or value built from that stale copy, so the outside edit is silently undone. The panel should pick up outside edits while it runs, and a tap should change only the thing that was tapped.

Today AppPreferences reads every key from UserDefaults once in its constructor and only writes afterwards. The store itself already loads outside edits on a read once a check interval has passed. The object holding the panel's copy, though, never asks again. setEnabled builds the new disabled list from disabledSignatureIds_ as held since startup, and cycling the threshold probably does the same. So a tap writes back a whole list that drops whatever was added in the file.

The store is gaining changeCount(), which is an atomic plus a stat at most once per check interval, and refresh(). I'll poll changeCount() from a QTimer at UserDefaults::CHECK_INTERVAL_MS on the main thread rather than add a file watch or a thread. When the count moves, takeStoreValues() compares each setting to the store and emits only the signals for what differs, then emits a new storeChanged so RadarModel can pick up edits to muted devices. I record seenChanges_ before reading, so a change that lands during the read is caught on the next tick. onboardingComplete stays fixed for the run. The disabled list is compared as a set, so a reordering alone isn't announced. The timer only starts when a QCoreApplication exists. A public refresh() lets actions that build on a shown value start from the store first. RadarModel's toggleMute needs the same treatment.

Tests should cover these cases. An outside edit shows up as the right signal with no write-back. Reordered ids emit nothing. setEnabled after an outside edit keeps the edited ids and changes only the tapped one. Our own writes also move the count.